When the emulated terminal sees a reboot, it can only take the card off the bus and put it back through the unplug and plug commands. When it is testing a captured dialogue, a reboot ought to be able to end that dialogue so that the next command starts a fresh one. It should do this whether or not a real card is being served. Without that, multi-session scripts can't be replayed faithfully.

Today the Script comment says a reboot runs unplug and plug a second apart and then serves the next dialogue. That ties the move to a new dialogue to the real-terminal hooks. The session handles a reboot through leave(bool reboot), so the dialogue-reset behaviour is tangled into the hardware side. I want a reboot to optionally close the current dialogue on its own. So I'm adding a Script flag, reboots, which defaults to false so existing scripts keep their current handling. I'm also adding a private restart() that resets the dialogue state, and leave() will call it when the flag is set.

I'm keeping restart separate from leave. That way the unplug/plug shell commands stay a purely physical concern, and the comment drops its "serves the next dialogue" clause. Some things still need a check: that pacing (gapms) and the warn/rule tracking reset cleanly on restart, and what a hang-up does when reboots is set. The option parsing that fills Script needs a way to set the flag. Tests should pin down that a reboot followed by a command starts rule checking from the first step. They should also confirm that with the flag off, nothing changes.